The exchange thread's epoll event dispatcher times its timers by passing the gap to the earliest deadline as the wait's timeout. That precision depends on the kernel: it has a nanosecond wait only from Linux 5.11, and on older kernels the fallback is probably coarser, so a timer can fire late or the loop can wake early and spin. Timers should end the wait at their deadline on every supported kernel, both with and without socket notifiers in the wait, and still cost nothing per watched socket.

Today `wait` computes `timeout_ns` from `deadlines.begin()->first - now_ns()` and hands it to `wait_for_events`. That tries epoll_pwait2 and sets `pwait2_missing` when the kernel lacks it, then falls back to something else. When notifiers are excluded, it uses `ppoll` on `wake_fd` alone with the same timeout. So the timer precision is tied to which wait call the kernel offers.

I want the kernel to signal the deadline itself. A CLOCK_MONOTONIC timerfd sits in the epoll set beside `wake_fd`. The wait then always uses plain `epoll_wait` or `poll`, with a timeout of -1 or 0. I choose this over rounding to milliseconds because rounding down spins and rounding up makes timers late. `wait` arms the timerfd through `arm_timer_fd` to the earliest deadline. If that deadline has already passed, it uses a zero timeout and does not arm. `armed` records the deadline the timerfd is set to (0 when unset), so re-arming to the same deadline can be skipped. The code must check that `now_ns` reads the same clock as the timerfd. `ok()` must also require `timer_fd`, and the destructor must close it.

There are edge cases. The timerfd stays readable until it is read, so on a wake I have to `drain` it or the next wait spins. It may also fire while timers are excluded; then I must drain it without activating timers. The no-notifier path now polls both descriptors and reports whichever fired. Tests should cover a sub-millisecond timer that fires neither early nor with a busy loop, a timer firing under ExcludeSocketNotifiers, and waits after a stale expiry that do not spin.